The profile file parser rejects chunk names that are empty or 256 bytes or longer, but the builder that writes these files does not apply the same limits. It can write a file that our own reader then reports as damaged. The builder should refuse, and tell the caller it refused, any chunk that reading would reject. Everything it does store must parse back cleanly. We also want a test that confirms a 255-byte name is the largest one accepted.

ParseProfileFile already treats a 256-byte chunk name as damage, and the existing table case for that asserts no chunks and damage set. An empty name is also flagged. The builder, though, probably just appends whatever name it gets. Writing and reading therefore disagree, and a file we produce can come back damaged. The fix belongs in the builder: it should check the name against the same bounds before writing anything, and report success or refusal as a bool from AddChunk. A caller that needs the chunk can then react, instead of finding out only when someone reads the file. I prefer refusing over silently truncating the name, because truncation could make two distinct names collide.

The rules have to match the reader's exactly. Empty is refused, 1 to 255 bytes is accepted, and 256 or more is refused. A refused call must leave the byte output and the chunk count untouched. Otherwise the chunks after the U32(1) header and the layout would drift from what was actually written. An empty data payload is still allowed, so the builder must not confuse "no data" with "no name". It would be tidier to share one limit between the builder and the parser rather than repeat the number. I still need to check where the parser keeps it.

For tests, I add a parser table case next to the 256-byte one: a 255-byte name parses without damage and yields that name. A builder test then mixes accepted and refused calls, checking the return values and that Bytes() equals exactly the two accepted chunks encoded after the U32(1) prefix. It also checks that parsing those bytes gives no damage and two chunks.